When the snapshot command is interrupted with Ctrl-C, SIGTERM or SIGHUP while its editor is open, it leaves its temporary qv_snapshot folders behind in the temp directory, and these pile up over time. An interrupted run should remove them and still end by the signal, so that shells and scripts see why it stopped. The header's notes on the default skin folder should also make clear that it is the per-user data folder, not the installed plug-in skins.

Today PrivateFolderRoot makes its folder with mkdtemp under the temp directory and removes it only in its destructor. A signal kills the process before any destructor runs, so the folder stays. The fix I want is a handler for SIGINT, SIGTERM and SIGHUP. It can only touch async-signal-safe things, which rules out std::string and std::filesystem. So I keep a small fixed table of path buffers with volatile sig_atomic_t used-flags. Each PrivateFolderRoot records its slot index, and the name is written into the table before mkdtemp creates the folder, so there is never a moment when the folder exists but the handler does not know about it. The removal walks the tree with openat, getdents64 and unlinkat. Because the editor's threads may still be writing, it rereads each folder until a pass finds nothing, with a limit on passes and on depth. After cleaning up, the handler restores SIG_DFL and re-raises the signal, so the exit status still shows the signal. I declare removeTemporaryFoldersOnInterrupt in the header for the command's main to call.

A test should fork the command with TMPDIR pointed at a private folder, wait until a file appears there, and send SIGINT and then SIGTERM. It should check that the child died by that signal and that the folder is empty. The child must reset SIGINT to its default first, because a background job starts with SIGINT ignored. I also reword the comments on snapshotInstalledSkinFolder and skinFolder: they name the per-user data folder, while the installed skins lie beside the plug-ins.